The precise rules still work as a filter over the add-in's findings. A name that appears only inside a comment is treated as a use and keeps the procedure alive. The transitive reason also says "used only by unused procedures", although the uses it follows are not limited to procedures.

The precise rules should come from the project's language model, so real uses decide. A procedure named only in a comment should be reported as unused. The transitive reason should read "used only by unused declarations".

Today RunChecks always scans through the host and, when the rule set is Precise, runs each finding through ApplyRules over PreciseRules(). That includes a transitive pass, which forces ProcedureCandidates for every component. Because these rules sit on top of the IDE's candidates, a procedure like Helper that is named only in a comment counts as used. Patching the rules one at a time would keep that text-level view. I'll make Precise its own path instead. RunPrecise reads the project code into a lang::Model, honouring ProjectCondComp and the job count, then calls FindUnused with the variables, procedures, kinds and transitive options. onlyComponent maps to a module index, and an unknown component gives no findings.

The reason text becomes "used only by unused declarations", because transitive uses now reach beyond procedures. In the precise test, Helper/unused is now expected alongside Open's exposed finding. The transitive test takes the new wording. The CLI tests that pin the IDE output probably need "--rules ide" added explicitly, which suggests precise is becoming the default. That also keeps "--transitive" rejected under the IDE rules.